The counts fitter decides in two separate places whether a smoothing setting means "let the criterion pick lambda", each time by testing the raw value against zero by hand. That rule should live in one shared place, so the fitters and their callers cannot drift apart on what a negative smoothing means.

In this fitter, set_up seeds problem.start_from from setting.start only when setting.smoothing >= 0.0. Later, fit enters counts_search::choose_smoothing when lambda < 0.0. Both conditions encode the rule that any negative smoothing, including the fits::automatic value of -1.0, asks for the criterion's choice. The shared fits header already has exact_masses for the lambda = 0 case, so the negative case belongs beside it as a constexpr predicate, chosen_by_criterion(smoothing), returning smoothing < 0.0. I will also widen the comment there to describe both meanings.

Behaviour must not change. Apart from NaN, the negation of chosen_by_criterion is exactly smoothing >= 0.0, so the start condition keeps the same values, zero included. A NaN smoothing fails the old start test but passes the new one, because NaN < 0.0 is false, so in set_up it is not handled the same way. Other fitters may still compare smoothing with zero by hand, and those need a check. A test should confirm that -1.0 and another negative value both run the search, and that a start vector is used at 0 or above and ignored below 0.